Reading a memo whose end marker is missing, or whose stored length is damaged, can pull in the rest of the memo file, and this can happen on every pass. Callers should be able to cap how many bytes a memo read returns. The cost then stays bounded by what the caller can actually use.

Right now MemoFile::read dispatches by kind. Memos written the dBase III way go to readUntilEndMarker, which reads 4096-byte chunks in an endless loop until it finds the 0x1A marker or hits end of file. So a memo that has lost its marker drags in everything after its block. FoxPro and dBase IV blocks go to readSized, which clamps the header length only to the bytes left in the file. That stops runaway allocation, but a large damaged length can still mean reading far more than the caller needs. I want one limit passed down through read into both helpers.

In readSized the length becomes the minimum of the stated length, the bytes available and the limit. In readUntilEndMarker the loop runs while the content is shorter than the limit, and each read asks for no more than what remains. Once the limit is reached the loop returns what it has. The header comment should say the cap holds whatever the length or marker says.

Every caller of read needs updating to pass a limit; I still need to find them. Tests should pin down a marker-less memo returning exactly `limit` bytes, a marker found before the limit returning the content up to that marker, and an oversized FoxPro length being capped.